After a user once answers "保存する" to the close question, dismissing that question with the window's close box on a later close still opens Save As. The close box should never save, whatever was answered earlier, so a dismissed dialog cannot trigger an unexpected save.

Today the close box does not set CloseDialogAnswer at all. Form_Unload then acts on whatever value the last button left there. So a "保存する" from an earlier close is taken again, and SaveAs runs. The CloseBoxKeepsThePreviousAnswer test records exactly that behavior as expected. It is a stale-state problem, not a deliberate choice. The existing CloseWithNoOrTheCloseBoxDoesNotSave test already says the close box should not save, and it probably passes only because no earlier "Yes" has been given in it.

The fix belongs in the form code. The answer has to be reset before the dialog is shown, or the close box has to map to an explicit value, so that nothing leaks between closes. Resetting at each show looks cleaner than special-casing the close box, because it also covers any other way of dismissing the dialog. The old test contradicts the new rule, so I am deleting it. A test worth keeping or adding would answer Yes once, then use the close box on a second unsaved close, and check that no SaveAs is logged.